Card changes are decided per runner: an announcement older than one already applied is ignored, and of two with the same stamp the later line in the file wins. That rule is written out twice, once for scratches and once for jockey changes. Tidy this into one shared rule, and add a test showing that each runner keeps its latest announcement of each kind and that the two kinds never override each other.

Right now `ChangesOfRace` has two nearly identical loops. Each one filters lines with `OfRace`, reads the horse number, skips anything outside 1 to `kRunnerPositions`, and compares the line's stamp with the last stamp applied to that runner. Scratches track this in `scratchStamp` and jockey changes in `jockeyStamp`. The check is `stamp < applied`, so an equal stamp still gets applied and the later line wins a tie. The stamps are fixed-width digit strings, so comparing them as strings orders them by time. I want to move this into one template that takes the horse-number and stamp fields plus a lambda that writes the scratch kind or the jockey name. Each call keeps its own stamp array. A single stamp array shared by both kinds would look neater, but it would let an exclusion suppress an older jockey change, and that would be wrong.

The existing test only covers which race a record belongs to and that the latest announcement wins in general. I'll add one that pins the details. Horse 3 is excluded at 10:05, and an older scratch listed after that stays ignored. Horse 8 has two announcements with the same stamp, and the later line's Excluded wins. A jockey change at 09:00 for horse 3 still applies even though it is older than the exclusion. Horse 8 also has two jockey changes with the same stamp, and the later name wins. Runner indices are zero-based, so horse 3 is `runners[2]`.